When the word list fills up before the text ends, the scan quietly stops and the run finishes as if the whole text had been indexed. The user is never told that words are missing from the outputs. The end of a run should state that the text was cut, how many words were kept and the last line read, so a partial index is not taken for a complete one.

Today ScanText breaks out of its line loop when run.N reaches run.B.slots(), with no trace left behind. The check sits after the end-of-text test, so reaching it means text is still left. A sink can also turn a word away for lack of room in the middle of a line, and nothing records that either. I set run.cut at the top-of-loop break and note in the Sink contract that a sink sets it too when it refuses a word. Each sink implementation still needs a look to be sure it really does this.

I count completed lines in a new local next to MEVCUT, which counts bytes and not lines. After the loop, if cut is set by either path, I copy the count into run.cut_line once. The end screen then reads run.cut, run.N and run.cut_line. Tests should pin three cases. A text that exactly fills the list and then ends, or ends at byte 26, must not be marked as cut. One more word after a full list must set cut with the right line count. A word refused in the middle of a line must be reported on that line's number.